Every handler's ValidateArguments opens with the same few steps: it keeps the message callback, marks the source as a file, checks the level, resets the switches and takes them. Handlers now copy this opening by hand, and the copies can drift apart. All handlers should share one opening that behaves the same everywhere.

Today vantorValidateArguments and lumbraValidateArguments each store messageCallback in their state and set context->sourceType to SourceFromFile when a context is given. Each returns -1 if level differs from HandlerLevel, resets s.switches to a fresh Switches() and calls plugins::takeSwitches with its switchFlags table, returning -1 on failure. The order matters. The callback and source type are set before the level check, so a rejected level still leaves them set. The reset comes right before the take, so a host that validates twice gets only that call's switches. I'll put this sequence in a template helper next to takeSwitches. It is generic over the state type and over the switch struct and table size deduced from the known array. I prefer this to a base class for the states, because the states share only the two members messages and switches.

Vantor still has to reset s.counts afterwards, and it now only does so when the helper succeeds, whereas before it also did so when takeSwitches failed. Both callers keep their own later null-context checks. Other handlers probably have the same opening and need the same swap. A test should pin down several points: a wrong level returns -1 with the callback and source type already set, an unknown switch returns -1, and a second validation does not carry over switches from the first.